On the login window, a user who types a remembered account and then clicks the password box cannot sign in normally. The typing lands back in the account box, because loading the account pulls the focus there. Even when the password box does get the keys, they are appended to the hidden remembered password, so the server receives neither the old password nor the new one. Passwords kept in the system keyring never appear in the box at all. An auto-login whose password cannot be found fails silently. Instead, the user should be shown the window with the account filled in and asked for the password.

Today LoadAccountIntoControls copies the stored login into the controls and then calls setFocus on the password box, followed by setFocus on the account box. The load also runs when the account box loses focus, so a user who types a remembered account and clicks the password box has the focus pulled straight back. Their password goes into the account field. The fix for that part is to drop both setFocus calls so the focus stays where the user put it. Picking an entry from the list should likewise leave the focus wherever it already is.

The second problem is the text itself. The password box may hold a remembered password the user cannot see, and whatever they type is appended to it. Reacting to textEdited is too late, because by then the append has already happened. I'll install an event filter on m_editPassword and track a flag, m_bPasswordLoaded. It is set when a non-empty stored password is loaded and cleared by any textEdited. While the flag is set, the first printable key press or Backspace/Delete clears the box. The printable key is then passed on so it becomes the first character. The erase keys are consumed, since the box is already empty. Tab, arrows and shortcuts carry no printable text, so they leave the password untouched.

Some accounts are stored with savePwd set but an empty password, because the password lives in the keyring. For those I'll ask the session's saved-password store, through a new Passwords() accessor, to recall it asynchronously. The answer can arrive after the user has moved on, so the callback drops it in several cases: the password is empty, a session is logged in, a sign-in is running, the account box no longer shows that account, or the password box already has text. Only in the remaining case does it fill the box and mark it as loaded.

The controller's Start now reports an auto-login account even when its password arrives later or not at all. When none can be found, the presenters are asked for the password through a new OnPasswordNeeded callback. The dialog's handler puts the account into the combo under a QSignalBlocker, so the change does not trigger the combo's own handlers. It then clears the password box, checks both save-password and auto-login, and shows the login window. The header needs the override declarations, the new private helper and the flag. The controller side needs the saved-password member and its startup callback.

Tests should drive the window as a user would. That means clicking the account box, typing at whatever widget has focus, clicking the password box, typing again, and clicking the login button. The test then asserts that the fake POP3 server receives exactly USER and PASS with the typed values. One case covers a second sign-in after logging out, when the account is already remembered. Another covers typing over a preloaded old password: the box should show the old one before typing and only the new one after.